On Linux, the first-job wizard still offers Windows presets: Internet Explorer favorites, Outlook Express, Outlook and Windows Mail. It looks for Firefox, Opera and Thunderbird under Windows-style AppData folders and a registry key, so on a normal Linux desktop it almost never finds them. The wizard should offer only programs that exist on Linux. It should detect Firefox, Opera and Thunderbird where they actually keep their data in the user's home and config folders, and back up each program's whole data folder. Then a first job really covers the user's browser and mail data.

Today the wizard's TPreset enum has eight entries: documents, favorites, Firefox, Opera, Outlook Express, Outlook, Thunderbird and Windows Mail. The test matches this. It creates Windows-style folders under AppData, such as "Mozilla/Firefox", "Opera/Opera" and "Microsoft/Outlook". It also writes an HKEY_LOCAL_MACHINE Firefox key through platform::TRegistry to make Firefox count as present. The saved job holds macro paths like "<APPDATA>Opera" and "<APPDATA>Microsoft/Address Book". None of these places exist on a Linux desktop, so the presets are either never found or found for the wrong reason.

My plan is to cut the enum down to psMyDocuments, psFirefox, psOpera and psThunderbird, and to detect each program from files it really writes. Firefox and Thunderbird write profiles.ini when they create their first profile. An empty ~/.mozilla/firefox or ~/.thunderbird folder is therefore no proof, and I test for the file. Firefox is checked first at the older ~/.mozilla/firefox/profiles.ini, because Firefox keeps using that place when it exists. After that it is checked at the XDG location under the config folder, config/mozilla/firefox/profiles.ini. Opera is found by an "opera" folder under the config folder. The job then gets the whole folder above the profile list, such as ~/.mozilla/ or ~/.thunderbird/, with a trailing "/". That folder holds both the profiles and the list that names them.

I could have kept the old approach and put "<APPDATA>"-style macros on the new locations. There is no macro for the home folder's dot-directories, though, so the program folders go in as plain paths. Only the documents folder keeps "<MY_DOCUMENTS>". I want the test to read every include item back through GetPath and expect no throw, so that no unknown expression is left in the job. The registry include and the Firefox key setup and teardown both go away.

The icon strips still hold one icon for each of the original eight programs, so dropping enum entries would point the images at the wrong icons. I map each preset to its old strip index, {0, 2, 3, 6}. The preset names are cut to the four that remain. I expose a PresetFolder accessor so tests can check the exact folder each preset adds. It returns an empty string when nothing is found. Every bit of wizard code that loops over presets or builds summary text still needs a look, to confirm it relies only on psCount.

For the tests, the existing preset test gets a fresh version. Bare dot-folders and the Windows-style AppData folders must leave Firefox, Opera and Thunderbird unavailable, disabled and labelled "not available". Once real program data exists, the set of check-box texts should be exactly the four presets plus the two completion options, so no Windows preset appears anywhere. Each found preset should be enabled but unchecked, and its folder, label and tooltip should match the expected path. A separate test covers Firefox found only under the config folder. The job-writing test should check the plain include paths in summary order and the summary list itself. It should also confirm Opera keeps its three filters with the "cache*" exclude, and that the Firefox item has two filters.

The end-to-end backup test should also tick Thunderbird. The archive it sends through the server should then contain profiles.ini next to the documents. This proves the plain-path folder is actually read by the engine, and not just written to the job.